When a cluster holding a large share of the picture's colours is split, the splitting copies that cluster's working colours and builds a 32-byte record per colour for the pass over its pixels. On a picture with many colours, these copies become the largest buffers of the whole split. Large clusters should be partitioned by reading the colour table where it already lies, using compact per-colour words. The result must be exactly what the copied path gives: the same pixel order and the same sums, on one or two threads. The partition test should check both ways.

Today the pixel pass, PartitionBothStretch, takes a pointer to ColourSide records. Each record copies a colour's Y, U and V together with its place and an up flag. Every pixel is written to both output lists, and the masked sums add the colour's Y, U and V to one cluster or the other. For a large cluster the split first builds a copy of the working colours with WorkingOf and then fills a ColourSide for every colour. On a picture with many colours, those two buffers cost more memory than anything else the split holds.

My plan is to give the stretch a reader template with two readers. The copied reader keeps today's behaviour. The table reader takes a packed word per colour, holding the place with the up flag in the top bit (TableSides::kUpBit). It also takes the cluster's table numbers and the shared working table, and it fetches Y, U and V through the numbers. MaskedSums::Add then has to accept a plain pointer to three doubles, so that both readers feed it the same way. Prefetching gets harder with the table reader because the lookup is two levels deep: the words and numbers have to be fetched further ahead than the working colour they lead to. For that reason the stretch only prefetches while more than twice kFetchAhead members remain.

The split chooses between the two paths by the cluster's share of the colours. Clusters below kLargeClusterShare keep their own copies, so that their passes read tables of their own size. Large clusters release the frame's along-axis values early and ask ShareOutColoursAgain to work those values out again. FirstSplit can use the same route. I prefer this to always reading the table: small clusters would then lose locality, and they are where the copying is cheap.

The test has to pin down that both readers give the same result. It should build the packed words from the test cluster's sides and pass them with the parent's colour numbers and the table's working colours. It should run that next to the copied path for every cut and thread count already covered. It should check the moving count, that each part holds its side's pixels in order with matching sums, and that progress was reported.